The module's resource handling is a bare holder around its HMODULE. The dialogs need their layouts read from this library's own resources, and they need something to draw with, but neither is available. I want the module to supply both, so the configuration dialogs can be built. The drawing resources should be released cleanly when the plugin shuts down.

Today `ResourceManager` in this header is a small local class that stores the module handle and returns it through `Module()`. `InitResourceManager` fills it from `GetModuleHandleExW`, and `PluginShutdown` resets it. Nothing can load dialog layouts through it, and the module has nothing to paint with. The vekui library probably already has an OS resource manager that takes an HMODULE. I'll replace the local class with `vekui::utility::OS_ResourceManager`, built from the same handle, instead of adding loading code to a local wrapper. Every place that uses `Module()` still needs a check, because that accessor goes away.

For drawing, I'll add a global `sDrawingSupplier` and an accessor, `GetDrawingSupplier`. The accessor creates the supplier through `NewOSSupplier` on first use, so a plugin that never opens a dialog never creates one. Shutdown then resets the supplier next to the resource manager. A test should check two things: calling `GetDrawingSupplier` twice returns the same object, and after shutdown the pointer is null. The supplier must not be touched after shutdown, because a later call would quietly create a new one.